Several source files have lines longer than the project's line-length limit, mostly comments and a few long declarations and expressions. Reformat them so every line fits within the limit. Behaviour stays the same, and later diffs stay clean and easy to read.

In this header, the opening comment about how the three threads share RunState runs one line past the limit. So does the estimateFrozen declaration with its trailing comment about the library builder writing a batch. Neither the logic nor the atomics need to change. I only need to re-wrap the text so the formatter's column limit holds. For the comment, I move "only" down to the next line. For estimateFrozen, the tool breaks the braced initializer so the trailing comment fits. That looks a bit awkward, but I keep it rather than reword the comment, so that running the formatter again leaves the file unchanged. As a result the comment column of isIpodVolume shifts.

The same pass touches the host interface comment, the controller header and the console commands. There, long overrides, switch cases and stream expressions get broken across lines. One wrapped comment splits "front-end" into "front- end", and I should probably fix that by hand. No test can observe any of this. The build just has to compile unchanged, and a format check should pass.